Programs that save a file by writing a temporary copy and then moving it over the original currently fail here, because only the plain move calls exist and they refuse an existing target. MoveFileExA should be supported with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A reader must always see either the old file or the new one, and a refused replacement must leave both files untouched.

The header declares only MoveFileA and MoveFileW for moves. Going by the test's expectation for flags of 0, they fail with ERROR_ALREADY_EXISTS when the target exists. A program cannot emulate a replacing move by deleting the target first, because that leaves a moment where neither file exists and a failure in between loses data. So I am declaring MoveFileExA, with the two flag constants at their Win32 values, and I will implement it as a single-step replacement. I am adding ERROR_DISK_FULL too, probably so the write-through path can report a failed flush honestly. Only the ANSI variant is needed for now.

Several edge cases must match Windows. With no flags, MoveFileExA behaves like MoveFile. A missing target is just a plain move. A read-only target or a directory target gives ERROR_ACCESS_DENIED, and a target held open without delete sharing gives ERROR_SHARING_VIOLATION. In every refused case the source keeps its contents. Delayed-until-reboot moves (0x4) return ERROR_INVALID_PARAMETER. The profile functions keep parsed INI files cached, so after a replacement GetPrivateProfileStringA must return the new value; the cache invalidation still needs checking. The test should pin down each of these cases.